Verifying a rip against AccurateRip needs more from the disc than it should. The lookup takes a whole disc description (tracks, starts, lead-out and ids) when the server query only needs the disc's identifiers. The fetcher is a bare function, so a cancelled rip has no way to stop a lookup that is still waiting on the network. I want the lookup to ask only for the disc's identity, and I want cancelling a rip to end any pending lookup at once. The lookup tests should exercise the real service the way the rip command will.

Today the lookup fixture builds an AccurateRipDisc by hand, filling in Tracks, Starts, LeadOut and the three ids, just to query a local server. That shows how much the fetch signature drags along. AccurateRipFetcher is a std::function taking a server and an AccurateRipDisc, so the caller cannot interrupt it. Once ripping goes through a command that can be cancelled, a blocked fetch would keep the cancel from taking effect. So the fetcher becomes an interface with Fetch(Server, Ids) and Abort(), and Fetch is keyed on the identity: a track count plus the three ids. I prefer an object over keeping the function and adding a second abort callback, because the service that owns the network request is the natural place to cancel it.

In this test file the fixture's Disc() becomes a static identity {2, 0x12345678, 0x9abcdef0, 0x0f0e0d0c}, keeping the old ids. The 2 is probably the track count, matching the old two-track disc. A helper, LookUpAccurateRip, constructs the service with optional limits and calls Fetch, so each lookup test reads as before but goes through the real implementation. The enhanced-CD test of AccurateRipDiscOf no longer fits here. Deriving the identity from a TOC moves with the new Disc model, so that coverage probably belongs beside that code, and I still need to check it exists there, including the data-session lead-out gap and the URL layout. The comment on the independent checksum script gets reworded to refer to the database's definition.

The emulated verified-rip test and the rip command need updating to the new types too. The tests should pin down that a lookup against the local server with these ids still hits the expected file and results. Abort from a handler while Fetch waits should make Fetch return Offline promptly.